Every drawing object keeps its own private copy of the 5-pixel slop used for hit testing and bounding boxes. There are several of them, under different names, and nothing keeps them in step. The slop should be defined once, so that FilledCirc and the other shapes always agree on how near a click has to be.

In this file, FilledCirc::Contains computes the focal-distance sum for the point. It returns 0 when the sum is NaN, and otherwise a hit when the sum is at most the major axis plus a file-local kReach of 5.0. The same 5 is repeated elsewhere. OutLineCirc, FreeHand and Line have their own kReach, OutLineRect has kEdgeReach, Arrow has kMargin, and DrawObject and Char each have kBBoxMargin. Each one lives in its own anonymous namespace, so changing the value in one place silently leaves the rest behind. I'm replacing all of them with a single shared kHitMargin. I'm also moving Palette, Zoom and similar headers into base/ at the same time, which probably puts the shared constant within reach of every shape.

FilledCirc used a double while Line and FreeHand used an int. I need to check how kHitMargin is typed so that the comparison against a + kHitMargin is still done in double. The anonymous namespace here ends up empty, so I could remove it. A test should confirm that a point exactly 5 units past the focal-sum boundary still counts as a hit, one just past that does not, and a NaN sum still returns 0.